As the pointer moves over the canvas, the status bar's colour swatch changes constantly. Every distinct swatch shown stays cached in Qt's pixmap cache, so memory creeps up over a long session. The swatch should go on showing, without that build-up.

Today trackPointer draws a 16×16 swatch and copies it into m_swatch. When the pixels change, it wraps the swatch in a QIcon and hands that to showColour. StatusBar::setPanelIcon then calls icon.pixmap(IconSize, IconSize), and a QIcon puts each pixmap it hands out into Qt's global pixmap cache. Each new colour the cursor passes over adds another entry there. Rebuilding the icon only when the pixels change does not help, because every new icon is a new cache entry. The swatch is already a pixmap at the size I want, so I'll pass the QPixmap itself down the whole path and drop QIcon from it. That means changing the ToolEnvironment::showColour signature, MainToolEnvironment, the test fakes (QuietEnvironment, PopupEnvironment, FakeEnvironment), the StatusBar panel getter, setter and stored value, and the member in PaintingTools. Replacing the icon with QIcon::fromTheme or clearing the cache by hand would only treat the symptom.

Edge cases. A null pixmap still has to hide the panel's icon. setPanelIcon's early return compares cacheKey, which QPixmap also provides, so passing the same pixmap again still skips the work. The pixmap is now shown at its own size instead of being scaled to IconSize, so I'll note that in the header comment. I should check other setPanelIcon callers for icons that relied on that scaling. A test should pin down that the fake receives a non-null 16×16 pixmap, and that it keeps the same cacheKey when the pointer stays on one colour.